CalcAntei always returns false, whatever happens in the run. A caller that wants to know which load cases failed has to declare a vector of CaseFailure and pass its address through an optional out-pointer. Callers that skip it cannot tell a clean run from a failed one. The function's result should be the per-case failures themselves, so every caller sees them and an empty result means every case passed.

Today CalcAntei takes a `std::vector<CaseFailure>*` that may be null. Inside the case loop it pushes `log.Failure()` only when that pointer is set. It also calls ReportCaseFailure when not quiet, and it ends with `return false`. The bool therefore carries no information. The test that checks a clean gravity wall asserts `EXPECT_FALSE` on a value that could never be anything else. The outcome is already collected per case, so returning it directly is the honest interface.

I'll make the vector a local in the function body, append unconditionally, and return it after ClearNonFinitePolygons. That keeps the polygon cleanup ahead of the return. Dropping the pointer parameter also drops the null check. The progress pointer stays and is still used by its callers. Quiet and non-quiet runs collect the same failures, and only the message reporting depends on `q`.

Callers need updating. Calculate and the tests that build a vector and pass `&failures` now just take the returned value. The full-run test should check that the result is empty. The spring-lift test should still see exactly one failure carrying only kStabReasonSpringLifted. The declaration in the header must change to match, and other callers may remain, which still needs a look.